When the system tray on the desktop is restarted, for example when the panel crashes and comes back, the program's tray icon does not come back with it. The program still thinks the icon is installed and visible, so it never puts it into the new tray. The icon should reappear on its own whenever a tray starts again. Tests also need to be able to check for this without waiting a long time.

Right now `TrayIcon::Check` runs on a timer every `kCheckIntervalMs`. It returns early whenever `installed_` is true and `icon_.isVisible()` is true. After a tray restart, Qt probably still reports the icon as visible, so the check never notices that the new tray is empty. The fix is to track tray starts. `trayStarts_` already offers a `Count()`, and I record that count in `installedAtStart_` inside `Install()`. `Check` then treats the icon as healthy only when the count has not changed since the last install. If a new tray has started, it logs the existing "not there - reinstalling" line and calls `Install()`, which hides and shows the icon so it registers with the new tray. Comparing a counter is better than trying to query the tray for our icon, because Qt gives no reliable way to ask that.

The check interval also makes end-to-end tests slow. I'll let the `HALVORA_TRAY_CHECK_MS` environment variable override it, using it only when it parses to a positive integer and otherwise keeping `kCheckIntervalMs`. A test should start trayer, wait until the icon sits inside the panel, restart trayer, and then confirm the icon returns to the new panel within a short time.